The door-phone binding that turns engine events into window updates depends on the whole main window class. It reaches into the window's form, supervisor timer, language texts, status bar and modified flag directly. Because of this it cannot be built or tested without constructing a full main window with all its services. I want the binding to depend only on the narrow set of things it actually uses. A test could then drive it with a fake window and fake parts, and changes to the main window would stop rippling into the binding. The visible behaviour of transfers must stay exactly as it is.

Today DoorPhoneBinding holds a MainWindow reference plus the observers. Its event handlers call w_.form(), w_.supervisorTimer(), w_.EnableLinkCommands, w_.setModified and the window's text and message helpers. Its source file includes main_window.h, so the binding is tied to the entire window, with its services, engine and supervisor. In MainWindow the member is built as binding_{*this, observers_}, which hands over the whole object during construction.

I plan to split what the binding needs into two kinds. The first kind is behaviour the window has to provide. That is a small abstract interface, TransferWindow: both text overloads, showMessage, EnableLinkCommands, setModified and refreshStatusBar. The second kind is plain parts the binding works on directly: the form, the supervisor timer, the link state, the comm log, the codecs, the transfer state and the observers. These go into a TransferWindowParts struct of references that is passed by value into an explicit constructor. MainWindow then derives from TransferWindow and marks those six members override, and its destructor becomes override too. I could make every part a virtual getter instead, but most of these parts are concrete objects the window simply owns. Passing references keeps the interface small and makes faking easy. The text overload with the default insert argument is declared on both the interface and the override, with the same default, so calls through either type behave the same.

Construction order needs care. The binding is initialised before engine_, yet some of its methods ask the engine about its command and progress. A reference member cannot be given an object that does not exist yet, so I add bind(engine), which stores a pointer, and call it in the MainWindow constructor after the wiring steps. The parts struct holds references to form_, supervisorTimer_, link_, log_, codecs_, transfer_ and observers_. Those members have to be declared before binding_, or at least the binding must not touch them during construction. I still need to check their order in the class. Any binding code that reads the engine before bind is called would dereference null, so the early event paths need a look.

Tests should build a binding from a fake TransferWindow and real or fake parts. They should then check the transferMode steps: Entering stops the timer, locks entry and disables the link commands, and Left restarts the timer. They should also check that reads set modified and notify the observers, and that the engine-dependent texts work once bind has been called.